Several lines in the bridge test helpers run past the project's column limit. These include the port parsing in the BridgeProcess constructor, the Arguments signature and the WaitForView signature. The same is true in the other test sources. The test code should be wrapped to the formatter's width so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

This header holds the test support for starting the bridge as a child process. BridgeProcess reads the first output line, finds "http://127.0.0.1:" and parses the port after it. Arguments builds the command line with --port and --listen 127.0.0.1:0, and WaitForView polls events until a predicate holds. Three lines here are longer than the column limit the rest of the tests appear to follow: the single-line if that assigns port_, the Arguments declaration, and the WaitForView declaration. The companion test sources have the same kind of overlong lines, mostly raw JSON strings, asio lambdas and the bad-input table, so this is one reflow across the suite.

I will leave wrapping to the formatter's style rather than shortening names or splitting the logic. I put the if body on its own line without braces, and I align the parameters under the opening parenthesis. No semantics change, so no new test is needed. The existing bridge tests should still compile and pass unchanged, which confirms nothing moved but whitespace.